The vector display always combines its drawing pass with the target framebuffer in one fixed way. It cannot start the pass from a copy of what is already on the target. It also has no choice of compositing: plain copy, additive, max or alpha-weighted. And a caller who wants their own drawing, such as a filled shape, to get the same glow treatment as the lines has no way to do it. I want `importColor` and `exportColor` settings for these choices, and a `BeginPass`/`EndPass` pair that captures whatever is drawn in between and composites it with glow.

Today the display renders lines into its own pass and puts that pass onto the caller's framebuffer in a single way. How the pass is seeded and how it is merged is probably hard-wired somewhere in `Flush` and its helpers; I still need to look at that before touching it. The tests in this file drive everything through `SetUpDisplay`, `StartFrame`, `HorizontalLine`, `Flush` and pixel reads on `m_fbo`, so new behaviour fits naturally there.

I am making import and export separate settings rather than one combined mode, because they really are independent. Import decides whether the pass starts empty or as a copy of the target. Export decides how the finished pass lands: copy, add, max or alpha. Testing six of the pairings on a pixel the line never reaches isolates the compositing arithmetic from the line profile. The target is cleared to (0, 0, 64, 255). Adding an imported copy must double the blue to 128. Max of the target with itself leaves it unchanged. Copying an empty pass wipes the pixel to all zeros, alpha included, which is the easiest case to get wrong if alpha is masked. Alpha export of an empty pass must leave the target untouched, since the pass is transparent there. A tolerance of 1 absorbs rounding. In every case the line centre must still show a red channel above 50. This matters for alpha mode in particular, where the pass already holds colour times profile and gets weighted by the profile a second time, so it dims but must not vanish.

For caller-drawn content, `BeginPass` has to redirect rendering into the pass and hand back the previously bound framebuffer. `EndPass` has to composite and rebind it. The test checks that the returned value equals `m_fbo` and that the binding afterwards is `m_fbo` again, so the caller's state is not left pointing at an internal buffer.

The capture test clears a scissored 16-pixel red square at (56, 56). The centre must stay nearly full red. The pixel at (64, 78), a few pixels above the square, must be dark when `colorBrightness` is 0 and lit when it is 1. That pins down that the glow comes from the captured content and follows the brightness setting.